The test for a Save held up behind a slow merge sync checks that the window stays responsive by timing a key press against a 100 ms budget. That is flaky on loaded machines. It should instead prove that the window keeps accepting input while the merge waits, and not depend on timing.

Right now the test makes fdatasync spin until `release` is set. It fills in "ZZ8ZZ", clicks Command1, and checks that the Call field still shows "ZZ8ZZ". Then it starts a QElapsedTimer, sends Key_A to the Name field, and asserts that less than 100 ms went by. A wall-clock limit like that measures the machine as much as the code. On a slow or busy runner it can fail even when nothing is blocked. What really matters is whether the keystroke was handled at all. If the merge ran on the window's thread, the blocked fdatasync would hang the GUI and the key would never take effect.

So I'll replace the timer with a direct check: after the key click, the Name field's text should equal "a". That can only hold if the event loop is free while the merge is stalled. I'll also extend the comment so it says why this proves the merge is off the window's thread. The rest stays as it is: set `release`, wait with QTRY_COMPARE for Call to clear, then reset systemCalls().